The TrackPipelineTest case where a write throws on its worker installs PAL replacement hooks and clears them only at the end of the test body. If anything throws or a fatal assertion aborts the body early, the throwing hook stays installed and can break later tests. The hooks should be cleared on every exit path.

Right now the test calls PAL::setReplacementHooksForTest(hooks) with a hook that throws std::bad_alloc when the target equals the failing path. It resets the hooks with an empty set only after the pipeline scope closes. That reset sits as a plain statement before the EXPECT_EQ checks. If the pipeline's constructor or destructor throws, or if anything in the block exits early, that statement never runs. The process-wide hooks would then keep throwing for whatever test comes next, and the failure would show up somewhere unrelated.

I'll put a small local struct with a destructor that calls PAL::setReplacementHooksForTest({}) right after the hooks are installed, and drop the trailing reset. Declaring it there means it is destroyed after the inner pipeline block and after the expectations, so the hooks are still active while the pipeline's writes and shutdown run. Writing the guard inline keeps it local and needs no new helper elsewhere. The test's expected output and error text stay as they are.